A call to decide() can return true, yet the client never gets a reply. This happens when the handler's wait deadline passes, or the client leaves, just as the decision comes in. A true result should always mean the reply goes out, unless the server stops. Otherwise the user's choice is silently lost.

Today awaitDecision checks the deadline and peeks the socket for a departed client outside lock_. It returns nullopt on either one before it ever takes the lock to read connection.decision. So decide() can record a decision after the handler has already chosen to give up. decide() then returns true and nobody replies. The same gap exists on the do/while exit through running(), which is also checked outside the lock. The deadline is measured on the uptime clock, while decide() checks expiresAt against clock_.now(). A request can therefore still look unexpired to decide() after the handler's deadline has passed.

My fix is to keep the syscall peek outside the lock but settle everything inside it. That means reading the decision first, then testing the deadline, clientGone and !running_. When the handler gives up, it marks the connection with a waitEnded flag, and decide() refuses once that flag is set. That is why awaitDecision needs a non-const Connection. Taking the lock for longer in decide() alone would not help, because the give-up choice is what races. A test should push the uptime clock past the deadline while the wall clock stays before expiry, and check over many rounds that true always brings the allow reply and false brings an empty close.